The release version "1.0.9" and the microcontroller image's catalogue position (0) are hard-coded in the tool and its tests. When the release catalogue changes, these copies fall out of step. The web-package test should take the version and the microcontroller entry from the catalogue, so one edit to the catalogue updates everything.

Today the web-package test builds FIXED_HEADER with the literal "1.0.9" between the product number and the line ends. It also checks the untouched start-up text against catalogueText(0), which assumes the microcontroller image always sits at index 0. The tool is moving to values taken from the catalogue: allocateSharedBuffers now copies AUTOGEN_MICROCONTROLLER_ENTRY, and image choice goes through the AUTOGEN_LOGIC_IMAGES table. This test must follow, or it will fail or, worse, pass against stale figures once the catalogue moves. I'll splice CATALOGUE_VERSION into the header through string-literal concatenation and use kCatalogueMicrocontroller for the entry.

I'm not deriving these from the tool's own constants, such as FIRMWARE_VERSION_TO_UPLOAD. The test should compare what the tool writes against an independent source, the catalogue file. The catalogue test already checks that the tool's constants match it. The expectation stays the same: the header's format, the prompt, and the rule that a second call replaces the package rather than appending to it.